Importing a large music folder freezes the library view. Each track's sort and search keys are built by case-mapping every title, artist, album and key, which is slow per character. Every re-sort of a big list also takes long enough to be noticed. Building the keys and sorting the list should both be much cheaper, so that a big import and any later column re-sort keep the interface responsive. The visible result must not change: rows must appear in exactly the same order, and searches must match exactly as they do now.

Today `makeKeys` calls `toUpperCase` on title, artist, album and key and passes each result to `addText`. It then lowercases title, artist and album once more to fill `searchPool`. The framework's case mapping asks the C library for each character, and every track pays for this on import. Most tags are plain ASCII, and for ASCII, shifting 'a'–'z' or 'A'–'Z' by 32 gives the same result. So I will add a byte scan: ASCII strings are mapped in place into `textPool` or `searchPool`, and anything with a byte of 128 or above goes through the old framework path unchanged. That keeps non-ASCII behaviour identical. A test should compare both helpers against `toUpperCase` and `toLowerCase` on ASCII, accented and mixed strings, including empty ones.

`sortAll` currently sorts an index array with `before`, which goes through `compareByKeys` into `keys`, `tracks` and the text pool. Every comparison touches scattered memory. For 20000 or more rows it also starts threads to sort four runs and then merges them. I would rather drop the threads and make each comparison cheap. I will sort small (lead, index) records, where lead is the packed prefix for the text columns, the camelot value for the key column, or an order-preserving bit image of the double for duration and BPM. Most comparisons are then decided inside the record. Ties on the text and key columns fall through to `compareText` with the spans from the pool. Reverse order flips the sign of the comparison rather than swapping its arguments, and `stable_sort` keeps equal rows in index order, the same as before.

For the text columns I will compare only the leading characters that both prefixes hold. I will mask the top 8·n bits, where n is the smaller of the two low bytes, and fall back to `compareText` when those bits are equal. This relies on `packPrefix` keeping its character count in the low byte and packing the characters from the top down, so I need to re-read it. I also need to confirm that such a masked comparison agrees with what `compareText` would decide, including for natural number ordering inside the prefix.

For the number columns, `orderedBits` turns -0 into 0 so that the two sort together, and it assumes no NaNs. I still need to check whether durations or BPMs can ever be NaN. I also need to check that `compareByKeys` treats equal numbers as a plain tie for columns 6 and 7, and that no column outside 3–8 gets a non-zero comparison there. The new comparison returns 0 for any such column, which leaves index order. When `sortColumnId` is zero or less, the order stays the identity, as it does now.

The key column gains a `keyPrefix`, so the header needs that field and the two helper declarations. `makeKeys` must fill `keyPrefix`, and `updateAnalysis` must refresh it together with the key span whenever a new key arrives. `compareByKeys` case 8 then switches from `compareNaturalUpper` to `compareText`. I should confirm that `compareText` ranks equal-camelot keys the same way `compareNaturalUpper` did. The component side will probably feed merges in slices and only finish the import once the pending items are drained. That limits how much work each message does, but it does not make the key building or sorting any faster.

The tests should build lists with duplicates, shared long prefixes, prefixes shorter than the packed width, and numbers inside titles. They should include negative zero and equal BPMs, and keys that share a camelot value. For each sortable column, in both directions, the new order must match the order produced by the `before`-based comparison. Ties must stay in index order. A key updated through `updateAnalysis` must land in the right place after the next sort.